When saving fails because both the folder and the existing project file are read-only for the user, the message should name both obstacles, so the user who follows its advice does not meet a second refusal. Any folder it names should also appear as the absolute path, whatever the working folder, so the user can find it.

Today `WriteObstacleCause` builds the named folder as "the folder '" + FolderOf(path) + "'". If the path is relative, the user sees a relative folder that means nothing outside the working folder. I want to resolve it with std::filesystem::absolute and lexically_normal, and drop a trailing slash unless the result is the root itself. I use the error_code overload so naming never throws. If that yields an empty string, I fall back to FolderOf(path) rather than print an empty name. The header comment on `WriteObstacleCause` should say that the named folder is its absolute path. There is already a cause text, "the folder and the file are read-only for you", and the combined case needs pinning down by a test.

The new test, AReadOnlyFolderAndFile, needs root so a child can give up root and lack rights. Without root it is skipped. It writes "old", makes the file 0444 and the folder 0555, and expects the combined cause with advice to make both writable or use File > Save As. It then restores the folder to 0777 and checks that the file still reads "old", so a refused write leaves the original intact.